Tests that check what the client sends the server repeat the same steps each time: wait for the message by id, skip the id byte, then decode the body by hand. This is noisy, easy to get wrong, and can pair a message id with the wrong request type. Each login request type should be usable to wait for and read its own message directly.

Today the login request records (LoginRequest, LoginHeroRequest, CreateHeroRequest) carry their wire layout and a Read, but nothing ties a record to its message id. The id lives only in the comments above each struct (152, 150, 151) and in the separate kMsg constants. So every test passes kMsgLoginRequest and the like to WaitForMessage itself, then builds a BitStream and sets the read offset to 8 before calling Read. If a test names one id and reads with a different record, it breaks quietly. I want the test server to take only the record and find the id from the record's type.

The simplest link is a static constexpr uint8_t kId on each record, set to the existing kMsg constant. The test server's Message::Read and WaitForRequest can then require Record::kId. A separate lookup table from type to id would be one more thing to keep in sync, so I prefer the constant on the record. Other records used this way, probably RobotWalkRequest and ChatRequest, need the same constant. Tests should show that Read returns false when the message id does not match, and that the login, hero and create-hero tests still decode the same fields.